When a product is sold beyond what is in stock, the stock valuation report values it at zero and leaves it out without any mention, so the shortfall goes unnoticed. The report should list these products separately from the valued rows. Each entry should show how far the product is short, which warehouses are short and by how much, and the last movement that touched it. The dashboard should count them too. The list and the count must still be right when another program has written to the stock ledger directly, and a product should drop off once it is restocked.

Today the stock valuation report returns rows only for products with goods on hand, and the total is their sum. A product whose ledger balance falls below zero is treated as worth 0, so it produces no row. Nothing in the report or in the dashboard figures points to it. The KPIs already carry a low-stock count, but a product that has gone negative is a different and worse condition, and no figure surfaces it. A user sees an accurate valuation but has no sign that some products were oversold.

I do not want to show these products as negative rows. That would pull the total valuation below what is physically held, and both the dashboard's stock value and the report total should stay at 80 for the bags in my scenario. So the report gets a separate list of short products next to the valued rows, and the KPIs get a matching count. The valued rows and the total stay exactly as they are now. Each short product carries its id, name and unit, the net quantity short, and the warehouses that are below zero. It also carries the last movement, with its date and reference, so the user can find the sale or adjustment that caused the shortfall.

The per-warehouse detail needs care. For Ink I plan 4 in at the main store and 5.5 out at the annexe. The net shortage is 1.5, but only the annexe is short, and it is short by 5.5. The main store holds stock, so it must not appear in the list. For Pen, the last movement is the sale, and its reference should be the invoice number. For Ink it is the manual adjustment reference "ADJ-7". Ordering also matters: I expect Pen before Ink, which the test asserts by index.

The stale case is what worries me most. There is probably a kept per-product stock state alongside the ledger. If another program inserts straight into stock_ledger, that kept state no longer matches. I will simulate this with a raw INSERT that adds one pen. The report and the count must then read the ledger for that product, so Pen is short by 1.0000, not 2. The KPI valuation must also equal the report total, so the two paths cannot drift apart.

The boundaries are where an off-by-one in the comparison would hide. A product that returns to exactly zero is neither short nor a valued row. A product bought back above zero leaves the short list and gets its row back. The count falls to 0, and the report has two rows again.

Beyond the report service, the dashboard inventory card subtitle needs to mention the count alongside the low-stock items. The notification scan should raise a "Sold Beyond Stock" warning that follows the count. The CLI's stock-valuation JSON needs the list under its own key. Those each get their own tests. This test should pin down that the valued rows exclude short products, the exact short quantities, the per-warehouse figures, the last movement reference, the KPI count and valuation agreeing with the report, and the recovery path back to zero and above.